When the serial port opens, the log names the adapter's driver and gives the WS2812 bit timing, but it does not say how long a whole frame takes for the configured strip or how many frames a second are possible. The settings dialog already shows those figures at the chosen LED count. The log at open should show them too when the LED count is known. That way a log from a user's machine is enough to see whether the rate can keep up with their strip.

Today OutputEngine::Open takes only a path and a baud and queues a kOpen request with just those. DoOpen opens the port and, on success, prints AdapterCheck::OpenLines(path, driver, wireBaud). Those lines give the per-bit and per-LED timing but know nothing about the strip length. The LED count lives in appSettings.ws2812.ledCount, and TfrmMain::OpenSerialPort is where Open is called, so the count has to travel with the request. The open happens on the engine's worker thread, so the count goes through Open into the Request struct and then into DoOpen and OpenLines.

I give the new parameter a default of 0 on Open and OpenLines, with 0 meaning unknown. That way the remaining callers, and tests that don't care, keep the old output. The frame time goes onto the existing timing line as a suffix rather than a new line, so the line order the tests expect stays the same. The frame time is ledUs times leds in milliseconds, and the rate is the floor of 1000 divided by that. OpenLines builds this text with Printed, which is fixed to four doubles today. I make it variadic with a printf format attribute so a %zu count can be passed and checked.

The re-open in Fail, done to turn the LEDs off, also calls DoOpen. It should pass turnOff_->ledCount so it logs the same line. A pseudo-terminal still logs nothing, because the driver check comes first. A test should pin the suffix for 300 LEDs at 2500000 baud on ftdi_sio, and check that a count of 0 leaves the line unchanged.